Opening the database at a path where no file exists currently creates an empty database file there. A wrong or missing dictionary path then quietly behaves like a dictionary with no tables or no pairs, and a stray empty file is left behind. A missing file should be reported as a failure to open, with its cause, and no file should be created.

Today, pointing the single Database instance at a path that does not exist and running a query makes the open step create an empty data.db. The query then fails only afterwards, with SQLITE_ERROR and "no such table: jinyici". The existing database test pins exactly that and asserts the file now exists. Once opening stops creating files, I expect GetTable on a missing path to return false with LastResultCode equal to SQLITE_CANTOPEN and LastError().system_errno equal to ENOENT. The file must still be absent afterwards.

In the test file, the DatabaseIn helper currently just sets the name and directory on a fresh path. Probably other tests in the file relied on the first open creating the file. So the helper now has to build a fresh, empty database file itself, using testing::MakeDatabase. That keeps those tests starting from an empty database.

The fresh-object test should keep the old "no such table" check too. It should cover the missing-file case first. Then it creates data.db with an unrelated table and checks that the query fails with SQLITE_ERROR and the same message, with the rows left empty.